A save that spreads its work over several CPUs should count as a large stage while it runs, just as large loads do. Then saves and loads running at the same time split the CPUs between them. Saves with only a few pieces should still run on the caller's thread alone.

Today write_compressed_data builds its column pieces and hands them to write_pieces_in_order. That function decides by itself whether the piece count is worth threads, and it works out its own CPU share. Because of this, the driver never learns how big the save is, and probably nothing registers the save as a large stage for the other work that shares the CPUs. I want the driver to make that call. It will count the pieces per encoding, open a LargeStage when the count reaches parallel_save_pieces, and pass the stage's CpuShare down.

For this file that means two things. First, a compressed_pieces function that returns column_pieces(cloud).size(), so the driver can count pieces without encoding them. Second, a CpuShare parameter that is forwarded unchanged to write_pieces_in_order. The 32-bit block size check stays as it is. Counting by calling column_pieces twice costs an extra vector, but keeping the piece layout in one function is worth more. A test should check that the saved output is byte-identical both below and at the piece threshold.